The decode-cost estimate for large BMP pictures treats the on-screen decode as if it decodes the whole image. At a million pixels and above, the display path actually streams, so it only holds one chunk plus a few rows at a time. The estimate should report that smaller display cost. Save's full decode cost and small pictures should stay as they are. Otherwise memory budgeting overstates large BMPs and may refuse or delay showing them.

Today estimateDecodeCost probably gives the same figure for the display decode and the full decode of a BMP, namely width times height times bytes per decoded pixel. For a 24-bit BMP that is 4 bytes a pixel, because it decodes to RGB32. That is right for save, which needs the whole image. From a million pixels, though, the display decode always goes through the BMP stream. The stream holds a fixed chunk of 1 << 20 bytes plus four rows of decoded pixels, so the display figure should be that. Smaller pictures may still be handed to Qt and decoded whole, so their display cost keeps the full size. I switch on the pixel count and not on file size, because pixel count is what decides the streaming path. The threshold check and the constants probably need to be shared with the stream code so the two cannot drift apart.

The test pins both sides. A 1030×1020 picture sits just over a million pixels. Its full cost stays 1030·1020·4, and its display cost is exactly (1 << 20) + 4·1030·4. A 97×61 picture keeps a display cost of 97·61·4.